After the heap is tuned for a short run, the first allocations the program makes still land in ordinary small pages. The only memory marked for large pages starts at the next large-page boundary, and the free stretch just below it is handed out first. What the program allocates right after tuning should sit in large pages, so the tuning actually pays off.

Today `tune_memory_for_short_run` reads the break with `sbrk(0)` before a 1 MiB malloc/free pair and again after it. It rounds the old break up to `kLargePage`, rounds the new break down, and calls `madvise(MADV_HUGEPAGE)` on the span between them. Free heap memory does not start at a large-page boundary, though. The allocator hands out the free memory starting where the freed block was, so the next mallocs fill the gap below `start` in small pages. I base the start on the block's own address, `free_from`, because that is where free memory probably begins, more reliably than the old break. Then, only if `madvise` succeeds, I malloc one block of `start - free_from` bytes and never touch it. That consumes the gap, so later allocations begin inside the advised range. If `madvise` fails, as on a system without large pages, I return before taking that block, so nothing is wasted. I also return early when `end <= start`.

The filler block is never freed, on purpose. It costs less than one large page of address space, and since it is never written it probably stays unbacked. There are some caveats I need to keep in mind. Chunk headers may shift the filler's end a little past `start`. When `start == free_from` the call becomes `malloc(0)`, which still returns a minimal chunk. A test should check that an allocation made right after tuning lies at or above the aligned `start`, and that when the advice is refused the behaviour matches the old behaviour.